Several header comments refer to numbered steps, such as "Start-up steps 1 to 9" or "Make steps 4 to 6", that nothing in the code defines. A reader cannot follow those numbers. The comments should describe each phase by what it does, so they stay clear and accurate.

In this header, the comment on sch_start_files calls its work "Start-up steps 1 to 9 (no graphics)". The comment on sch_start_screen calls its work "Start-up steps 10 on, up to the backup form". Both comments already list what happens in each phase (arguments, banner, database, defaults, formats and libraries for one; device file, workstation, hand-over file and views for the other). The step numbers add nothing except a dependency on a numbering scheme that nobody can look up, and they would go stale if the phases were ever split differently. I'll replace them with phrases that name where each phase sits: "the start-up before any graphics" and "the start-up from the screen on". I'll leave the listed contents and the SCH_EXIT_OK notes as they are.

The same habit appears elsewhere. There are "Make steps 4 to 6", "Define's step 6", "loading steps 1 to 6" and "BUS Make, steps 4 and 5". I'll reword those the same way in those headers, for example as "the end of Make", "as Define needs it" and "the start of loading". This is a comment-only change. Nothing behaves differently, so no test applies beyond checking that everything still builds.